The leak-check-at-exit setup lives only inside one test's fixture, which also repeats the usual steps for reaching the pause. Other end-to-end tests that want to check the exit with the sanitizers' leak check enabled cannot reuse it. It should be shared, and this test made simpler.

Right now ExitWithLeakCheck is a fixture. Its SetUp starts the TerminalRun with ASAN_OPTIONS set to detect_leaks=1 and waits for Prompt. The test then types the room.txt example path and waits for Pause. That sequence is probably exactly what the StartInThePause helper already does elsewhere in this file. The only unusual part is the environment, and the comment explaining why the leak check matters sits in this file. It explains that the check runs after the last restore and must not leave the process spinning with its ending signals held back.

I'll move that environment into the shared test header as a named Environment constant next to RunSetUp, and move the comment with it. Then this test becomes a plain TEST that calls StartInThePause with that environment, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The suite and test names stay the same, so any filters keep working. I still need to confirm that StartInThePause accepts a setup with an environment and runs the same Prompt, path and Pause steps. The test should still show that the process ends under a steady stream of SIGCONT while the leak check is on.